The header-cleaning logic is duplicated: the Icecast source client and the listen-page code each carry their own private copy of the routine that drops control characters and trims text to kMaxTextBytes without splitting a UTF-8 sequence. Keep one shared copy, declared next to kMaxTextBytes, so both callers stay in step and the routine can be tested directly.

Today HeaderText sits in the anonymous namespace here and takes a const std::string reference. It keeps bytes at or above space and drops DEL. If the result is longer than kMaxTextBytes, it steps the cut point back while the byte there is a UTF-8 continuation byte, then resizes. The listen-page file has a byte-for-byte twin, except that one takes a std::string_view. I want a single definition, with external linkage, declared in the Icecast header beside kMaxTextBytes, since that constant already governs the cut. I take std::string_view so both callers' argument types fit without a copy, and the header needs <string_view>. The listen-page file then drops its copy and uses the shared one. It probably already includes this header for kMaxTextBytes, but I still need to check that.

A test should pin down several things. Control characters and DEL vanish while ordinary and multibyte text passes through. Text of exactly kMaxTextBytes stays whole. A multibyte character that straddles the limit is dropped entirely rather than split. Because the limit applies after cleaning, control bytes don't count toward it.